The shell probe can only exercise full-screen scenarios, so nothing shows how a command started with SHELL from the program thread behaves. Such commands may keep the runtime's blocked signals and ignored SIGPIPE. A pipe's writer could then fail noisily, and exec'd commands may ignore SIGTERM and SIGINT. The probe needs a mode that runs one command and reports its exit code, so tests can confirm commands start with default signals.

Right now probe_program calls program_prologue and then only handles the "fullscreen" and "fullscreen-manual" scenarios, which set the title and go full screen around a command. I want a plain "run" scenario that needs no window work. It passes the second argument to shell_function and prints "code N" on standard output. The command is a runtime std::string, so I build it with string_from_literal from its data and size instead of literal(). I keep the two steps as separate BASIC_STATEMENTs, 1 and 2, in the same style as the existing code. Afterwards the program has to end rather than fall through. I set end_requested and call program_thread_finish, as the editor probe's console mode does. Even if that call returned, the full-screen checks would not match "run".

The header comment needs a sentence describing the new mode. The test drives it with "yes | head -n 1". It expects output "y\ncode 0\n" and nothing on standard error. It also runs "exec sleep 20", records its pid and sends SIGTERM and SIGINT, expecting the process group to end. Whether the runtime actually restores default signal dispositions and unblocks signals in the child still needs a look.